At start-up the arm connection, with its console prompts, runs on the window's thread. When the port cannot be opened, the prompt blocks while it waits for the operator at the console, so the window stalls. It also cannot close cleanly while that question is still open. If the connection fails, the arm is never looked for again, so an arm plugged in later is ignored until a restart. The window should keep running during start-up, show what the console is asking, give up a pending prompt when it closes, and pick up an arm that starts answering later.

Today `ArmOwner::connect` runs the prompts from `console_prompts` on the caller's thread and reads the console streams directly. `startSampling` bails out unless `connected_`, and `ArmSampler::start` assumes a live link by setting `answering_ = true`. So a failed connection means no sampler at all, and a waiting prompt holds the window's thread for as long as the operator takes. The root cause is that the connection and the UI share one thread, and a failed link has nobody to retry it.

I'll add `startConnecting`, which runs the same `connect` on its own thread. The console goes through a `ConsoleRelay` built on the console fd and the echo stream, and `setConsoleStreams` points the prompts at the relay's streams. The relay tracks the current question and a version number. `takeSamples` compares that version with the last one shown and reports `questionChanged`, and `consoleQuestion` returns the lines only while still connecting. When the thread finishes it sets an atomic flag and wakes the window. `takeSamples` then joins it, resets the console streams, reports `connectionEnded`, and calls `startSampling` with the saved wake. Keeping the join on the window's thread, rather than detaching, leaves session ownership with one thread at a time. The destructor must first call `callOff` on the relay so that a blocked prompt sees end of input, and only then join. Otherwise closing the window would hang.

For the failed case, `startSampling` now requires only that a connection was tried, no sampler exists yet, a session exists, and connecting has ended. It passes `connected_` into `ArmSampler::start`. When not connected, the sampler closes the port, which a failed attempt may have left open, and resets its timeout counters. Its existing reconnect path then looks for the arm. On the first success it emits a new `found` event carrying the tip offsets instead of `back`, tracked by `everConnected_`. On `found`, `takeSamples` marks the owner connected, tells the operator about the successful connection with the port and baud, and reports the tip offsets. Plain `connect` stays available for callers that want it synchronous.

A test should drive a pipe as the console against a missing device. It should wait on wake-ups until `consoleQuestion` equals the prompt's lines, write "c", and see the echo plus the new port question appended. Then it should destroy the owner while the prompt still waits and check that it returns. The log should contain the failure message and end with "Disconnecting from arm.", and the test's own streams should not have been read.